The main stopwatch window's Help Contents, About, English and Farsi menu entries do nothing when chosen. Help Contents should open the help window and About should open the about card. Choosing a language should retitle every window and control into that language and move the check mark to the chosen entry. Until this works, users can't get help and are stuck with one language.

Today Form1::connectCommands builds a table pairing each menu QAction with a Form1 member handler, then connects each entry's triggered signal in a loop. The table stops at MnuBoth, so MnuHelpC, MnuAbout, MnuEnglish and MnuFarsi have no handlers. The fix is to add four table rows and four handlers, which keeps every menu wiring in one place. The help and about handlers just call windows_.show with "Form2" and "Form4". Those names must be registered in defineWindows with their factories, and Form1's header needs the new handler declarations.

The language handlers call language::switchTo with windows_. I keep the work out of Form1 because the captions span many windows, and a shared switch module with a caption table fits better than retitling from inside one form. switchTo applies the first 47 caption rows, then moves the check marks on MnuEnglish and MnuFarsi, then applies the remaining rows. That order keeps the mark move between the About card's captions and the reset dialogs' captions. A test should confirm that each language entry sets its own check mark and clears the other's. It should also check that captions in several windows switch, including windows that were not yet open. Whether windows.get creates them on demand probably needs a look.